Advancing a uniform generator by a fixed number of steps recomputes the modular power on every call. Code that starts many streams the same distance apart pays that cost each time. The jump should be computed once and then applied cheaply, with advanceUniform giving the same results as before.

Today advanceUniform computes powMod(kA1, n, kM1) and powMod(kA2, n, kM2) on every call. It multiplies each result by the matching state component and writes the reduced values back. The exponentiation is the O(log n) part, and it depends only on n. So a caller that spaces many generators by one stride repeats identical work. I'll split the work into two parts. One builds the pair of multipliers once, as a small struct whose defaults of 1 mean a jump of zero. The other applies that pair to a source state and returns a new generator. advanceUniform then becomes a wrapper over both, so its output stays identical. Each multiplier is below its modulus, which is under 2^31, and the states are nonnegative int32. So the int64 product stays below 2^62 and the cast back to int32 after reduction is exact.

Another file drops its include of numeric/random_jump.h. That header's users probably need checking so they move to these declarations. A test should show that jumping equals n calls of nextUniform, equals advanceUniform, and that n = 0 and a default jump leave the state unchanged.